Extracting a large entry from a RAR archive to a file does not stream with progress today. The whole entry is decoded into memory before anything is written, so memory grows with the entry size and the user sees no progress and cannot cancel part-way. Extraction should report bytes as they arrive and honour a cancel. A cancel should keep any existing file at the target and leave no new file behind.

At present `ArchiveContext::ExtractItemToFile` reports 0 and then calls `ExtractToMemory`, holding the whole entry in memory before writing it. The RAR decoder already streams to disk through `StreamToFile`, but that runs without progress. I'll give the decoder interface a virtual that returns null by default, so other decoders keep the in-memory path. The RAR override resets `lastError_` and checks `open_` and the position. It sends directories to `ExtractToFile` and passes the callback into `StreamToFile` as a defaulted parameter, so `ExtractToFile` is unchanged.

Inside the sink I count the bytes written and clamp them to the item size. A false return from the callback stops the decode, and the result becomes Cancelled. Today the sink always writes to a partial file and renames it into place. A cancelled extraction to a new name must leave nothing behind, and one to a taken name must keep the old file. So I try `CreateNew` first, making the parent folders only on NoFolder. If that succeeds I write in place and remove the file on failure. Otherwise I fall back to the partial-plus-rename path. The test should check that progress rises steadily to the full size, that a cancel keeps an "old" file intact, and that a cancel to a fresh name adds no file.